The teammates' decision and discard code still compares the penalty state against string tokens such as "comPunis" and reports the discard style as a bare string, "FirstWays" or "CardWays". A misspelt token compiles cleanly and just stops matching, so a rule can quietly stop firing. These states should be closed sets that the compiler checks. The comments in these routines also carry numbers ("4.", "5.", "1.") from an old step list. Those numbers no longer line up across files, and some comments are nothing but a number. Behaviour and the order of random draws must stay exactly the same.

In decideTeammates the rest rule and the period-card rule both read `s.penaltyState` and compare it with `tokens::comPunis`. `MateSituation::penaltyState` is a `std::string_view` whose comment lists "comPunis", "pyrPunis" and so on. In chooseMateDiscard the drawn style goes into `out.style` as the literal "FirstWays" or "CardWays", and `MateDiscard::style` is a string_view for that reason. Nothing stops a typo or a stray value from getting through. A wrong token just makes the inequality true, so the rule behaves as if the computer were never in the box.

The state is moving to enums elsewhere. `RinkState` now holds `PenaltyState penaltyState` and `ComputerTeam` compares with `PenaltyState::player` and `PenaltyState::computer`. `MateSituation` takes the same enum, defaulting to `PenaltyState::none`, and `MateDiscard` gets a `MateDiscardStyle` enum with a `none` default for the case where no style has been drawn yet. So in this file the comparisons become `!= PenaltyState::computer`, and the style becomes `MateDiscardStyle::firstWays` or `MateDiscardStyle::cardWays`. I could instead keep the strings and convert at the boundary, but then the typo problem stays where the rules are actually tested, and the caller would have to turn the rink's enum back into text. Using the enum all the way through is simpler.

Old "not comPunis" and new "not computer" must mean the same thing. Before, the string came from the rink's state, which started at `tokens::finiPuni`. Now it starts at `PenaltyState::none`. A "finished" or "none" state is not the computer's penalty in either version, so both rules still fire in the same situations. Only the computer-penalised value blocks them. The draws stay put as well. `draws.Int(10)` in the rest rule, `draws.Int(6)` for the period threshold and `draws.Int(6)` for the style are all still called under the same conditions, so seeded sequences do not shift. The caller building `MateSituation` in `Teammates::EndTurnClick` probably just copies `r.penaltyState`, and it now type-checks as enum to enum. Anything that read `MateDiscard::style` as text, such as a log, a display or a tag, needs a look to map the enum back.

The step numbers in the comments ("4. Legality", "6. After the player's own break-away", "13. Otherwise the first legal card", "1." through "7." in the discard routine) belonged to one shared sequence across files. The caller used "4. to 13." to point into this function, and that reference is being dropped there too. I remove the numbers and keep the descriptive text. The bare "// 1." above the take-it-easy block gets a real sentence explaining that, when taking it easy, the teammates keep the cards they could play. I also reflow the two long conditions so the enum comparisons fit.

Nothing else in the logic changes: the legality marking, the face-off check, the penalty avoidance that adds to `legalCount`, the pass stop, the wrap-around, the quotas and the group order all stay as they are.

Tests should pin down three things. With `penaltyState` set to `PenaltyState::computer`, the rest rule after BRK/OZ and the period-card branch must not fire. With `none` or `player` and otherwise identical inputs and draws, they must fire as before. For chooseMateDiscard, draws of 2, 3 and 6 should give `firstWays` and other draws `cardWays`. When the decision ends at a triple or a pair before the style draw, `style` should stay `none`.